A fleet run with a servers file always works on every server in it. Users want to narrow that to one or more named groups (--group-of), to hosts matching shell wildcards (--limit), or to leave some out (--exclude), without keeping separate server files.

The drift code here has a file-local Text helper that turns a FieldValue into a string. An int64 goes through std::to_string, and anything else is read as a std::string. The built-in row filter depends on that exact form, because it skips a row when the built-in column's text is anything but "0". The diff command will now take FleetServer entries instead of plain addresses. It probably needs the same rendering of field values, so I would rather have one shared FieldText than a second copy that could drift apart. That helper probably belongs in a shared header, and which header this file should include still needs a look.

Elsewhere, CtlOptions gains groupOf, limit and exclude. The parser must also clear the default server when only --group-of is given, not just when a servers file is. A test should pin down that drift records still show numbers and strings as before. It should also check that rows whose built-in column is non-zero are still skipped.